Every time a command refreshes the word view, assistive tools are told the whole old text was replaced by the whole new text. They hear this even when the command changed nothing, or added or removed a single word. With a list of tens of thousands of words, each Add sends the entire listing to a screen reader, which is slow and useless to listen to. The view should announce only what a command actually changed, at the right place, and nothing when nothing changed. A bulk change should be announced briefly. Words found by typing in the view should reach screen readers as the selection.

Today every refresh posts one TextUpdated event for the view. Its removed part is the full previous text and its inserted part is the full new text. The current test, viewAnnouncesRefresh, pins exactly that: adding "cat" after "dog" reports "dog" removed and "cat\ndog" inserted. It waits for the events with QTRY_COMPARE, so the announcement probably comes some time after the command. The cause is that Refresh only knows an optional word to scroll to, so the view cannot tell what changed and announces everything. I am replacing that with a change description that the main window passes to the view through ShowChange. The tests must now say precisely what a screen reader should hear.

I am rewriting the test as a table of commands, each followed by the text events it must produce. The recorder has to learn TextInserted and TextRemoved, and changePosition for all three kinds, because the position is part of what I want to check. A helper collapses each event into a short string: "+7:\nsky" for an insert, "-8:emu\n" for a removal, "~0:old|new" for a replacement. It then clears the log, so each step compares against only its own output. I call processEvents once rather than QTRY, because the new behaviour should announce synchronously, and nothing should arrive later.

Offsets are taken from the text before the change. The newline belongs to whichever side keeps the list well formed. The first word inserts "dog" at 0. A word sorted before it inserts "cat\n" at 0. A word at the end inserts "\nsky" at 7, the length of "cat\ndog". A word in the middle inserts "emu\n" at 8. Deletions mirror these. Several commands change nothing and must stay silent: adding a word that is already there, adding from an empty field, deleting a missing word or a mere prefix, clearing an empty view, and Find words when nothing changes. Find words that empties the list is a replacement from 0. I also check that three messages were shown, and that a selection the refill removed is reported gone, with selectionCount 0.

A bulk change such as opening a file cannot reasonably be spelled out word by word, and sending the full text is the very problem. So I expect a single replacement event that carries the beginning of the old and the new text. With 60,000 generated words the character count exceeds 100,000. The longest event text must exceed 1000, so a reader gets a useful start, and must not exceed 100,000. The same cap applies when opening again, running Find words and clearing, each producing exactly one event. A limit on the announced length is better than skipping the announcement, because the tool still learns that the text changed.

Search as you type in the view should be heard as a selection, not as a text change. With skin, sky, cat and dog listed, typing "s" already selects "skin". "k" keeps it, so only one TextSelectionChanged appears. "y" moves the selection to "sky". In both cases the range given in the event must read back as that word through the text interface, and no text events may appear.

Outside this file, the main window builds the change for each command, the view emits the narrower events, and the bench compares Add with the bridge on and off. The other test file covers selection and scrolling of the added word.